In the grid view's filter pane, coded-value categories such as "Tax status" handle some values wrongly. A column that holds both Null and the empty string shows two "NA" nodes where there should be one, and that one node should find both kinds of row. A value that happens to contain "_" or "%" (say "A_1" or "5%") is treated as a whole-level pattern. It then matches other codes ("AX1", "55") or is left out of the filter list. These values must match exactly, also as a prefix when Expand is pressed, so that the row counts are right.

At present the pane decides whether a selected node is a pattern only by looking at its key: `IsFilterPattern` reports true for any key that holds "_" or "%". That made sense for the industry tree, where whole-level nodes carry LIKE keys such as "__". A coded value like "A_1" or "5%" is data, though, and it gets caught by the same check. In `GetSelectedNodes` such a node is skipped when the shop text is built. It shows up only among the "patterns", and only when the field is NAICS2002, so for other fields it vanishes from the list. On the condition side the key probably goes into a LIKE as it stands, where "_" matches any character. So "A_1" would also find "AX1", and "5%" would find "55".

The fix belongs to what the tree is, not to what the key looks like. Only the industry tree's whole-level nodes are patterns. I'll tell them apart using the table (`ListsIndustries`) together with a whole-level check on the key. The choice gets a separate `levels` list, and `keys` hold values only, which the condition treats as exact literals. I prefer this to escaping every key inside `FilterCondition`, because the real question is which nodes are levels, and escaping alone still shows the wrong text in the filter list. When Expand is pressed, a single value becomes a prefix match. That prefix needs the value's own pattern characters made literal, which is what a `likeLiteral` helper in the SQL layer gives ("A_1" becomes "A[_]1").

The duplicate "NA" comes from the value tree's fetch. It adds one node for each distinct value that comes back, and Null and '' probably both read as empty text, so two leaves get the same key. I'll skip any value already added during the fetch. One node with the empty key is enough, because its condition already covers "is null or = ''". A number stored once as text could collapse the same way, and that is fine.

Edge cases to watch. When a single value is selected, the shop text is the node text, with "*" added under Expand. The check must now be "one selection and it is a value", not "not a pattern", so a lone level node still takes the joined path. With several values and Expand pressed, the status warning fires from the second value on. Level texts are still shown only for the NAICS2002 field, after the values. The empty key must keep standing for Null and ''. The header comment and the `FilterChoice` comments need rewording to match.

The test fixture needs rows for '' and for 'A_1', 'AX1', '5%' and '55' next to the existing 'A''B'. It should first assert that both Null and '' rows exist, and that exactly one "NA" node is present. Clicking "A_1" should give the exact filter string ("OPTAX" = 'A_1'), the exact count, and the list text "A_1". With Expand on, each of "A_1" and "5%" should count only its own value, which the test checks against db::quote of the key. Selecting "A_1", "5%" and NA together should count the IN list plus Null and '', and the filter list should hold a single line.

The existing combined case of NA with the apostrophe value also changes. Its expected count must include '' now that the fixture has such rows. The test file needs the JetSql header for `db::quote`.